The screenshot test for a programming session on the simulator currently loads the example hex file through its full source-tree path, so the resulting picture shows a build-machine path. Since the screenshot is meant for the README, it should look like a normal user session and show only the file name, with no build path.

Right now the test AProgrammingSessionOnTheSimulator builds `example` from QT_TESTCASE_SOURCEDIR plus "/../examples/fun_card_demo.hex", cleaned with QDir::cleanPath. That absolute path is what gets loaded, so it probably appears somewhere in the window we capture. The test already creates a test::TempDir and makes it the current directory with ScopedCurrentDir, and it writes config.cfg there. The natural fix is to copy the hex file into that same temp folder and load it by its bare name, "fun_card_demo.hex", just as a user who opened a file from the working folder would.

I'll use std::filesystem::copy_file from the cleaned source path to dir.Path(example). That needs the <filesystem> include. The copy has to come after the TempDir exists. Since the directory is fresh, no existing file should conflict with the default copy options. The rest of the test uses `example` the same way as before. Any check of the loaded name should now see the relative name.